The usage lines and summaries of kvtctl's commands live as C++ string literals inside the option parser, with hand-wrapped lines and escaped quotes. That makes them awkward to edit, to review and to reuse. Documentation or a man page cannot take the same text without copying it. The help text should come from one plain text file of command descriptions that ships with kvtctl. `kvtctl --help` and the per-command help should print exactly what that file says, in the file's order. The parser should keep recognising the same command names.

Today a single static table, kCommands, ties each Command to three things: its name, a usage line and a multi-line summary, all as const char*. CommandName walks it, Parse matches the first non-option argument against its names, and HelpText uses it twice. It prints "Usage: kvtctl [options] <usage>" plus the summary for one command, and the list of usage lines under "Commands:" for the general help. The prose is the awkward part. It is wrapped by hand at about a hundred columns, quotes are escaped, and editing a sentence means re-flowing C string fragments.

I want the prose in a plain text file that gets compiled into the binary, and I read it through a function KvtctlCommandsText() that returns a QByteArray. Here I only declare it. The definition is produced elsewhere, and the build still needs a look: a resource or a generated source that embeds cli/commands.txt. The format I parse is simple. Lines starting with '#' are comments. A line "== name | usage" opens an entry, with the name taken from the first " | " section after the three-character prefix and the usage from everything after it. Any following non-empty line is added to that entry's summary, joined with '\n'. Blank lines are dropped, so the summary keeps the file's own line breaks, which matches the old hand-wrapped output. I parse once, into a function-local static QList, so there is no static-initialisation order concern with QString.

I keep a small kNames table mapping Command to name rather than deriving the enum mapping from the file. The enum is code and the parser has to know every command even if the text file is wrong or short. Putting the Command into the file would need string-to-enum glue anyway. So parsing and CommandName depend only on kNames, and the text file only supplies prose. The general help lists the file's entries in the file's order, and per-command help looks up the entry by CommandName through HelpOf.

The edge cases come from that split. If a command exists in kNames but has no "==" entry, HelpOf returns nullptr and HelpText falls through to the general help. It does not return an empty string or crash, though the user gets less than asked. A name in the file that kNames lacks would still be listed under "Commands:" yet not be accepted by the parser. A usage containing " | " is safe, since section(" | ", 1) takes everything after the first separator. A summary line starting with "== " or '#' cannot be expressed, which is acceptable. Trailing '\r' from a file saved with CRLF would leak into the output, so the file should stay LF.

The name comparison in Parse now goes through QLatin1String because kNames holds const char*. CommandName still returns a QString built from the same name.

A test should pin down several things. Every Command in kNames except None has an entry in the embedded text with the same name, and the file has no extra names. HelpText for each command starts with "Usage: kvtctl [options] " followed by a usage that begins with the command name. Summaries carry no '#' comment lines. The general help lists usages in file order. Parsing "send", "run-button" and the other names still yields the right Command, and an unknown word is still refused with "Unknown command:".